When the syslog daemon's queue is briefly full, the sink stalls each record for a tenth of a second and logs a "waiting for" complaint as if the daemon were gone. That slows logging under load and fills the output with false alarms. A momentarily full queue should be retried almost at once and quietly. A missing or restarting daemon should still be reported once and waited for as now.

Today SyslogSink::Send retries any error that DoorShut accepts. Its comment covers a daemon not there yet, one away for a restart, and one that cannot keep up. Each retry sleeps a fixed 100 ms. Before the first sleep it calls Complain with "waiting for" plus path_ and the strerror text, whatever the error. A full queue usually clears within a millisecond or so, so the fixed sleep wastes time on every busy record. The complaint also treats normal backpressure as an outage.

I'll keep the existing loop but make the wait grow. It starts at 1 ms and doubles after each sleep, capped at 100 ms, so it runs 1, 2, 4 and so on up to 64, then stays at 100. A restart still ends up polled at the old rate, while a full queue gets retried quickly. The wait is a local variable, so every record starts short again. The complaint fires only for ENOENT or ECONNREFUSED, which mean nobody is listening. The said flag is set only then, so a record that first meets a full queue and then finds the daemon gone still complains once. StopRequested is still checked on every pass. Tests should check three things: backpressure errors (probably EAGAIN or ENOBUFS, to be confirmed against DoorShut) produce no complaint, ENOENT produces exactly one, and no single sleep exceeds 100 ms.